The benchmark tool can time opening, painting and stepping through images, but it cannot measure cold start: how long it takes from launching the viewer process until the first image is actually on screen. We need that number to track startup performance.

The tool dispatches through the kCommands table. Each entry has a name, a usage string, a boolean, and a handler in lorvane::bench. Today it covers open, paint and step, and each of those runs inside a process that is already warm. To time a real cold start, the measuring side has to spawn a fresh process, and that child must display the file in the viewer and then exit. So I'm adding two entries. "start" is the user-facing command that launches repeated runs. "show-once" is a helper that start re-invokes in the child process.

The boolean appears to mark commands that need the viewer or a window. I'm setting it false for start, since the parent only spawns and times, and true for show-once, since the child shows the image. It's worth checking what that flag actually gates. The handlers runStart and runShowOnce, and the StartBench.h header, still need to be written. A test should confirm that start spawns show-once with the file and that the timing stops at first display, not at process exit.